Several lines in the copy-cleanup code run past the line length the rest of the project is now formatted to, and related sources disagree in the same way. I want the code brought into one consistent layout so formatting checks pass and reviews show only real changes, with no change in behaviour.

In removeCopies, the QRegularExpression copyName and the folder.entryList call each sit on lines longer than the limit the code is probably now held to. The first builds the pattern from fileName and the escaped copyInfix() followed by six letters or digits. The second lists files matching the star, copyInfix() and six question marks, with QDir::Files, Hidden and NoSymLinks. Nothing here is wrong in logic. The problem is only layout: the formatter output and the checked-in text differ, so every later edit drags in unrelated whitespace churn.

I'll rewrap both statements the way the formatter would. I'll break before .arg and after the assignment, and keep every argument, flag and string exactly as it is. I won't touch the pattern or the flags while I'm here, because mixing a behaviour change into a formatting pass would hide it. The same rewrapping applies to the test file and to the kPresetsFiles table elsewhere. No new test is needed. The existing tests for leftover copies should pass unchanged, and a formatter run over these files should report nothing left to change.